The test that checks failures are shown in the game's own box also covers a save on a full disk. That check only runs where the test environment can build a really full file system in a namespace of its own. Where it cannot, that case quietly drops out of a larger test, and the result gives no sign of which checks ran. The full-disk save needs its own test in both the game-menu tests and the saved-game tests, so that where it cannot run, only that test is affected. The other failure checks stay as they are.

Today the combined test, AFailedSaveARefusedLoadAndAMapThatFailsAreShownInTheGamesOwnBox, builds a small vector of save failures: "No space left on device" from a ScopedFullFolder on "profile", and "Permission denied" from a CReadOnlyFolder. It loops over them and queues two steps on m_run for each. The first reads the current profile/default.gsf, begins the failure and, if that gave something back, calls Map()->RequestSave(). One frame later the second step checks the "Save game" box text, checks that the old save is byte-for-byte intact and checks that no .tmp file is left. If ScopedFullFolder's IsFull() is false, begin returns nullptr and both steps do nothing. The full-disk case then disappears inside a test that still passes for its other parts, and nothing tells the reader that it never ran.

The cause is coupling. A full file system has to be made in a namespace of its own, and some environments cannot do that. I want that dependency confined to one test whose name says what it covers. Then a failing or non-running full-disk check can be read apart from the read-only folder, the refused load and the broken map. The saved-game tests in the entity manager file have the same coupling. There the full-disk block sits in the middle of the kill-mid-save test, so I am splitting it out the same way, with a SaveLargeSet helper shared by both tests.

I could keep the loop and use a GTEST_SKIP inside the step, but a skip from a queued callback would only return from that callback and mark the whole combined test as skipped. Splitting is cleaner. To split without copying the body twice, I am lifting the two pieces into an anonymous namespace. ExpectBoxShows is the old `shows` lambda, taking the CBoxOnScreen explicitly. SaveFailsAndIsShown takes the run, the box, the reason and a begin function, and queues the same two steps. The combined test keeps its `shows` lambda as a thin forwarder, so the later load and map checks stay unchanged, and it calls SaveFailsAndIsShown once for "Permission denied". The new ASaveOnAFullDiskIsShownInTheGamesOwnBox calls StartWarehouse, makes a box and calls SaveFailsAndIsShown with the full-folder begin, then runs.

The lifetimes need care. The second step captures the box by reference. That holds only because each test keeps its box local and calls m_run.Run() before returning, so the box outlives every queued step. The reason and the begin function are captured by value, and so are the shared `failing` and `saved` holders, as before. The failure still ends via failing->reset() before the box is compared, so the folder is writable again for whatever follows.

One limit stays. Where no full file system can be made, the new test still just returns early and passes without checking anything, in both files. The comments call this "skipped", but it is not reported as a gtest skip. That is worth knowing when reading results. Still, it now affects one named test instead of hiding inside a larger one.

The tests should pin down the same things as before for each failure. The box on screen matches plat::ShowMessageBox drawn with the same caption and text, across at least two frames and with enough text pixels. The message reads "The game could not be saved to\nprofile/default.gsf\n" followed by the system's reason. profile/default.gsf is unchanged, and no profile/default.gsf.tmp remains. In the saved-game tests, SaveState returns false on the full disk, the large saved set stays whole, and no .tmp file is left.